A script path that points at something other than an ordinary file hangs the loader or keeps it reading without end. A named pipe blocks the open, and a device such as /dev/zero never reaches end of file. The same happens with an absurdly large file, or one that keeps growing while it is read. Such scripts should be refused at once with an error that gives the reason: "not a regular file", or "larger than 1048576 bytes". A file that grows past the limit mid-read should end the reading with an error. A script of exactly the limit should still run.

Today ReadScriptFile opens the path with script::OpenForRead and reports only "Error opening file X for read." when that fails. The ScriptReader then calls getc until EOF. Nothing checks what kind of file it is. A FIFO with no writer blocks inside the open, and /dev/zero hands out bytes forever, so read_ini never returns. A huge file is walked through in full. Other paths in the project have the same gap: the file-load chain for _LF/_LK and the settings reader.

I will open scripts through a shared OpenRegularFile helper with a cap of script::kMaxScriptBytes, declared in script_check.h. The helper refuses non-regular files and oversized ones and returns a reason. When the problem is anything other than CannotOpen, the error gets ": " plus that reason, so a missing file keeps its old wording. Checking the size at open time alone is not enough, because a file can grow after the stat. So the reader also counts bytes down from the cap. Once the budget is spent, it probes one more getc and records an overrun if data remains. Unget has to refund the budget, or a CR lookahead would eat it. AtEnd must not claim the end when the read was cut off, so the partial line in hand is not run. After ReadLoop, an overrun gives "Error! Script file X is larger than 1048576 bytes. Exiting script." and read_ini returns false.

The tests should pin the edges. A FIFO and /dev/zero are refused as "not a regular file". A sparse file one byte over the limit is refused, and a file of exactly the limit still runs its _DM line. For growth, the message hook resizes the file after the first line has run. That run is kept, then the overrun error follows and read_ini returns false. Creating the FIFO needs sys/stat.h, and resizing needs <filesystem>.